When replaying recordings with a market filter, the background loader reads every recording in full, even when the filter will drop it. That includes recordings whose file or archive-member name already shows they hold a single market the filter excludes. For large batches of per-market files this wastes I/O, decoding and memory. Recordings the filter rules out should be skipped: unread when the name alone settles it, and otherwise read no further than the first definitions that settle it. The feed should still learn which filter keys those skipped markets met, so its reporting stays correct.

Today the `BackgroundLoader` takes only `sources::Limits`. `load_one` builds a fresh `MessageStore`, wraps it in `StoreLines` with definition-time checks on, and hands a `MarketLines` to `reader.next`. `MarketLines` knows nothing of any filter: it just forwards lines and looks at the first `kLinesToLookAt` of them. `StoreLines::on_line` only checks definition times. So every recording is parsed to its end, and filtering happens later in the replay. That is the cost I want to cut.

There are two points where the decision can be made. The first is by name: for a lone file the name is `input.path_or_failure`, and for an archive each member is named as the reader reaches it. The second is by the first messages, when the name points to one market but its id alone does not rule it out. `EarlyJudge` already exists for this. `MarketLines` gets the borrowed filter and a `start(name)` that resets any previous judge and detaches it from `StoreLines`. If `market_named_by(name)` finds a market, `start` makes a judge. When the judge's `ruled_out_by_id()` holds, `start` returns false. Otherwise `start` gives the judge to `StoreLines` through a new `judge_early` hook, and `on_recording(member)` routes archive members through the same path.

`StoreLines::on_line` then asks the judge about each newly parsed message until it answers. On kKept it drops the judge so later messages cost nothing. On kRuledOut it sets `ruled_out_` and returns false, which stops the read. Putting the hook in `StoreLines` rather than `MarketLines` means the judge sees parsed messages and not raw text. It also keeps the existing time check first, so a bad definition time is still reported as an error.

Outcomes need a new `LoadOutcome::Kind::kRuledOut` carrying `matched`. When the reader reports `kStopped` and `lines.ruled_out()` holds, that outcome comes back instead of kFailed or kInterrupted. For a lone file ruled out by name, I mark `input_done` and return nullopt before reading at all, which needs `load_one` to receive the `LoaderInput`. The consequence is that such a file yields no kRuledOut outcome, so its `matched` keys are not reported. I should probably look at whether that loses keys the feed cares about. `RecordingFeed` passes its `filter_` to the loader, ORs `matched` into `matched_unread_` on kRuledOut and continues, and exposes `decide_early` and `matched_unread`. The filter pointer is borrowed, so it must outlive the loader. A null filter keeps today's behaviour exactly, since `start` then returns true and no judge is made.

Tests should pin down several cases:
- An unfiltered run reads everything as before.
- A lone file whose name's market id is excluded is skipped with no outcome.
- An archive mixing kept and excluded per-market members yields recordings only for the kept ones.
- A recording ruled out by its first definition yields kRuledOut with the right matched keys and is not read further.
- A recording whose name names no market is read in full.
- Judge state does not leak from one archive member into the next.